The toolbar form takes orders from the theme document: the document clears its list, adds each link and sets its caption by calling into it, and even asks the list how many entries it holds. The form should instead follow the open theme file on its own, keeping the same list, caption and field text at every point a load reaches. Writes the program makes itself, such as "Add It", must end up in the shown list too.

Today Form1 implements clearList, addToList, listCount and setCaption for the toolbar interface, and ThemeDocument drives them: reloadInPlace clears the list before running the load, fillCombo clears it (unless RestoreFlag is set) and adds links one by one, load sets the caption, and keepPreviousList refills only when listCount() comes back 0. So the document's logic depends on the widget's state, and its single changed() signal after run says nothing about what moved. I want Form1 to subscribe instead: in the constructor a followTheme step connects listCleared to Combo1's Clear, linksAppended to a loop of AddItem, and captionChanged to setWindowTitle. Those four toolbar methods then go from Form1 and its header. shownText and setShownText stay, because reloadInPlace still restores the field text around the reload. The FixedPages include also moves to its pages/ path.

I send one signal at each point the load reaches rather than keep a generic changed(), because the order matters. The clear has to land before setShownText puts the field text back, and a late catch-all refresh would wipe it. Without listCount, the document tracks the emptied list itself: reloadInPlace sets a flag, fillCombo resets it, and keepPreviousList refills through std::exchange only when a failed reload left the list empty. The test should pin down that "Add It" shows the old three links plus the new one afterwards.